The relaxation tool runs every iteration at the single precision given on the command line. Users want a refinement option: after the normal run, the curve relaxes again until it is tight at each precision in a user-supplied sequence. The result counts as converged only if every stage settles. If a resampling is refused, the error message must report the precision that was actually in use at the time.

Right now the `runBlock` lambda captures `options.precision` directly. Every call to `vek::RelaxCurve` therefore uses that one value. The refusal message also prints `options.precision`. To change precision between stages, I copy it into a local `precision` that the lambda captures by reference. Then each stage only reassigns that variable before it runs, and `runBlock` and `workspace` are reused. Building a new wrapped lambda per stage is the other option, but it would mean calling `guard.Wrap` again for no gain. For the same reason the error text should print the local `precision`, so a refusal during a refine stage names the stage's value and not the base one.

Each stage calls `vek::RunUntilSteady` with `options.maxIterations` and a `CurveLength` probe. It adds the stage's iterations to `done`, so the "before iteration" number stays cumulative. The loop stops on refusal or when the guard has stopped. `converged` is ANDed through `value_or(true)`, so stages that run after a plain fixed-iteration run still give a defined answer. The existing guard-stopped reset still clears everything afterward. The option parsing for `options.refine` probably still needs adding. Tests should cover a failing later stage that clears convergence, a refusal mid-refine that reports that stage's precision, and the cumulative iteration count.